Today the program's command-line forms (`suggest`, `--help`, `--version`, and the refusal of a bad command line) need the whole windowing stack to be loadable before they run. On a headless machine, a minimal container, or any system without the GUI libraries, even `chimewright --help` or `chimewright suggest …` fails at start-up. These forms should start and work without the window's libraries being present. Running the program with a song or no arguments should still open the window as before: same arguments, same options, same exit status, and still ending by the signal that closed it.

Right now `main` does everything in one process. It checks for the `suggest` form, then runs `ParseWindowCommand` over argv, which sorts Qt's own options (the `kQtOptions` table, looked up by `FindQtOption`, with `-style=fusion` treated like `-style fusion`) from the one song name. It handles `--help` and `--version`, and finally `RunWindow` builds a `chime::Application`, sets the version and desktop file name, creates `Tfrmmain`, opens the named file and runs until closed. `chime::EndBySignal` then re-raises whatever SIGTERM, SIGINT or SIGHUP was caught. Because this file includes `application.h`, `mainwindow.h` and `stop_signals.h`, the executable links the Qt libraries. The dynamic loader must resolve them before `main` ever runs, whatever form was asked for.

The fix I want is to keep this executable free of the window entirely and make the window a separate program installed beside it. This file then only parses, answers the cheap forms, and replaces itself with the window program by `execv`, passing argv unchanged. I considered loading the window code with `dlopen` as a plugin. But that keeps a shared-object interface to maintain, and the window would still run inside this process. Using `exec` gives the window this process's pid, so whoever started `chimewright` still sees the window's exit status and its death by signal directly. That is why the `EndBySignal` call and `caught` bookkeeping can leave this file: the window program does them itself.

Parsing still has to happen here, so that a bad command line is refused with `kUsageError` and `--help` prints usage without any display. The window program also needs the same parse to split Qt's options from the song. So `WindowCommand` and `ParseWindowCommand` move into a shared unit under `chime`, and both programs use it. Parsing happens once here and again in the window, which is cheap and keeps one definition of the rules.

To find the window program I read `/proc/self/exe` into a 4096-byte buffer, leaving one byte for the terminator. I take the directory up to the last slash and append the window program's name. If `readlink` returns nothing useful, I fall back to the bare name. `execv` does no PATH search, so that fallback is only tried relative to the working directory; that deserves a look. A path that fills the buffer exactly would come back truncated. If `execv` returns at all, I print the path and `strerror(errno)` to stderr and return 1. argv[0] is passed through as is, so Qt still sees the program's name.

Outside this file, several things change together. The window program's own `main` takes over `RunWindow`: setting up `chime::Application`, the version, `kDesktopFileName`, `Tfrmmain`, `OpenNamed`, `RunUntilClosed` and `EndBySignal`. The build must make two targets, with Qt linked only into the window one. Installation must put both executables in the same directory, and packaging probably needs checking for that.

Tests should pin down several behaviours. `--help`, `--version`, `suggest`, and a refused line such as an unknown option or a missing value for `-style` must all succeed or fail correctly on a system where the Qt libraries cannot be loaded. Refusals must return 2 without starting the window. A normal start must hand the exact same arguments to the window program, including a song name after `--`. Killing the started process with SIGTERM must still end it by that signal. A missing window program must give the stderr message and status 1.